The per-node cost charged for walking a lock's region to the next play of its wave is too low. It is calibrated only on small trees, so large programs with many unlocked locks are underpriced. The price should reflect cache misses on trees that outgrow the processor's caches.

Today lockedRegionNode is 25'000. The comment says it was fitted to 2,000 to 16,000 locks without unlocks, at 20 to 25 ns a node. Each lock walks its region anew to the end of the program when no unlock ends it, so the number of nodes visited grows fast with the lock count. Once the tree no longer fits in cache, each node costs a miss. At 30,000 locks a node costs about 31 ns, and at 100,000 it costs 38 to 54 ns on a shared machine. The current constant undercharges exactly the cases where the cost grows largest.

I could make the price depend on tree size. But the other constants here are single calibrated per-unit figures, so I'm raising the flat constant to 36'000, somewhere inside the measured large-tree range, and extending the comment to record the new measurements. Small trees are now overcharged a little, which is acceptable because it errs on the conservative side. Any test that pins exact charges involving this constant probably needs updating, and that still needs a look.